The CLI's exit status and output don't separate the kinds of trouble. A run that flashed everything it could, but skipped a sensor that never connected, shared an ID, was held by another run or vanished before a retry, exits 1, the same as a failed flash. Scripts need a distinct status for "could not be tried".

Output levels need sorting out too. Add a quiet mode that prints only the summary, move the binding's lines to a higher verbosity, and give each sensor one clear final line. A file that fits no connected sensor should say which family it is for and which family the sensors are.

Today an update run collapses every non-success into status 1. The mixed fleet scenario with one unconnected sensor exits 1. So do sensors sharing an ID, a retry naming a sensor that is gone, a second run meeting sensors held by a live run, and a G3 file offered to a G2-only fleet. None of these is a failed flash: nothing was written to those sensors. A caller who sees 1 cannot tell whether firmware on a device may now be broken or whether some device simply was never reached. I want a separate status, 3, for runs where something could not be tried. Status 1 stays for real flash failures, status 2 for the missing maker library, and 0 for success.

The verbosity levels are the second part. Right now -v brings in the binding's "[pyZsdk]" lines. I want one -v to mean line-by-line percentages, which is what someone watching a parallel run wants. The binding's chatter moves to -vv, where it still goes only to standard error. On the other side, -q should leave just the summary and the report path. On a good single-sensor run that is exactly two lines on standard output and nothing on standard error. The store-run tests that wait for "s2: 10%" therefore need -v, because I am making percentages line by line a -v behaviour.

Per-sensor reporting should end in one line that states the outcome with its reason in parentheses. Examples are "never: start refused (3 start attempts refused)", "late: timeout (progress status 2 (NOT_CONNECTED) after 99 %)" and "new: completed (firmware 2.4.1 -> 2.5.0)". A sensor whose starts were all refused must never print "never: 0%", because that reads as if the update had begun. So the first percentage line probably has to wait until a start is accepted. A sensor that did start, like "second", still shows "second: 0%". The version-mismatch warning for a sensor whose firmware did not change keeps its current wording. A version warning still does not fail the run.

When no sensor fits the file, "No sensors selected for update" alone doesn't help. I want a line naming the file's family and the families of the connected sensors, such as "Nothing could be updated: the file is for G3; the 3 connected sensors are G2". A dry run uses "Nothing would" and still exits 0. The sensor that refused its connection isn't counted among the connected ones, since it was never tried. The JSON output in that case stays one document with an empty sensors list.

I could have kept 1 and added a report field for "not tried". But exit codes are what shell callers actually branch on, and the JSON already carries outcomes such as "held" and "not started". A distinct code is the cheap, visible signal. One case needs care: a run with both a failed flash and an untried sensor. Probably failure should outrank 3, so that 1 is never hidden. I need to check how the status is computed across all sensor outcomes to make sure of that ordering.

The tests should pin down the following. First, status 3 in each untried case, with a message explaining why. Second, the exact final lines for refused, timed-out and completed sensors, and the absence of "never: 0%". Third, -vv rather than -v for "[pyZsdk]" lines. Fourth, -q producing exactly the summary line followed by "Report: " and two newlines in total. Fifth, the family explanation in both real and dry runs.